The sheet interface has a SelectionText query that only the tests use. Every implementation has to carry it, and the Qt one needs a line-break conversion helper just for it. It should be dropped from the interface. Tests should still be able to check what got selected.

Today the sheet interface declares a pure virtual SelectionText, documented as returning the selected text with line breaks written as CR LF. LineSheet and MemorySheet implement it with substr from the caret to m_selectionEnd. TextEditSheet implements it by converting the document's U+2029 block separators to CR LF in WithLineBreaks. As far as I can tell, only tests call it. I'll drop it from the interface and from all three implementations, along with WithLineBreaks. Before deleting it I should check that no production caller exists.

The test fakes still need a way to check selections. I'll give LineSheet a non-virtual SelectionLength, computed as m_selectionEnd minus m_caret, and rewrite the assertions as caret position plus length. Each one gets a comment naming the expected characters. MemorySheet's line-break test must now count "b" plus a break as 3 and the run to the end of "cd" as 5. For ColorOperators, I'll pin the caret to LineStart(1) + 12. The Qt test then reads the edit's textCursor().selectedText() directly and expects two paragraph separators.